When a text parameter's value refers to text global parameters that cannot be expanded, the store currently keeps the raw, unexpanded text as the value. That text can end up naming a file nobody intended. Such a value should instead be refused as a bad value, and the failure message should explain that its global-parameter references could not be expanded.

In StoreValue, a VARIABLE_TEXT_PARAM goes through ExpandGlobalText. When the result is null, StoreValue passes the original text to SetTextParam instead, so a refused expansion gets stored verbatim. Two cases look alike there: text is null, or the expansion actually refused a non-null text. Only the second is a real failure. The comment suggests the expansion has already reported why, so I test for a non-null text with a null result. In that case I return MODEL_PARAMS_BAD_VALUE and skip SetTextParam. The existing kUnusable reason doesn't fit, because it blames global parameters without values through UnusableGlobalParamsIn. So I add a separate Refusal value, kNotExpanded, rather than reuse it. A null text keeps its current path. The ternary stays for that case.

WhyUnusable then needs its own branch for the new reason. Without it, the final fallback would wrongly report the value as beyond the int range. The message says the references cannot be expanded and points back to the earlier diagnostic rather than repeating it. Nothing is allocated on the new early return, so nothing needs freeing. Callers that switch on Refusal probably need a look. A test should store a text whose expansion fails and check three things: the result is MODEL_PARAMS_BAD_VALUE, the parameter is left unset, and the new message appears. It should also confirm that a plain text still stores normally.